In AnswerFromDatabase, the parameter that carries the caller's request has a vague name. It reads as if it describes the job that will run, but when a job with the same key is already active, that job is reused and the request's callbacks are ignored. I want the parameter renamed to reflect that it is only the caller's request, with behaviour left exactly as it is.

AnswerFromDatabase takes a DatabaseJob by value. Under the jobs lock it prunes, and if the jobs are stopping, or the key is not active and the queue has reached kDatabaseJobQueue, it refuses by rendering that value's failed callback. If j.active already holds the key, the existing Job is used and the request's waiting, run and failed are never moved anywhere. Only a new Job takes ownership of them. So "spec" overstates the value's role. It is what the caller asked for, and it may or may not become the running job. I'll rename it to "asked", which keeps that difference clear next to the stored job.

This is a rename only. Every use changes together: the refuse lambda, the lookup in active, the key assignment and the three moves. The order stays the same, so refuse still reads failed only on paths taken before any move, which keeps that read valid. Nothing outside the function body depends on the parameter name, though I'll probably check the header declaration and rename it there for consistency. No new test is needed. The existing tests for refusal, reuse of an active key and queuing should pass unchanged.